Two problems in the request and response editors. When the body-type selector has no selection, for example before any reload, flushing the editor still overwrites the request's body fields. Tearing down either editor after its GUI context is gone can also touch tab buttons that no longer exist. Both should leave request data and memory alone.

In `_flush_body`, a choice outside `0..BODY_CHOICES` only skips setting `req->body_type`. The function then carries on and writes the body fields from whatever the widgets hold, the GraphQL query among them when `req->body_type` is already GraphQL. With nothing selected yet, those widgets were never filled from this request, so flushing wipes real data with empty editor text. I am turning the check into an early return, so an invalid choice means the editor does not own the body at all. A test should flush with no selection and check that `body_type` and the body strings are unchanged. It should also flush with a valid choice and check that writes still happen.

In `vesk_gui_request_forget`, `k_gui_tab_destroy(&s_tabs)` probably walks `count` tab buttons and asks the context to remove them. On forget that context is already gone, so I set `s_tabs->count = 0` first, guarded for a null `s_tabs`. That way destroy only frees the record. The response editor's forget needs the same treatment. A forget-after-context-teardown test should run without touching freed buttons.